The synthesized lead sample is mistuned. It mixes a saw with a square that runs slightly sharp, about 8.6 cents above, but the sample's tuning comes only from the saw's pitch. When the lead is played, the blend therefore sounds a few cents sharp against the other instruments. The lead should be tuned to the perceived centre of the two oscillators so that notes come out in pitch. The pad's tuning must not change. The tone helper should also let callers give the pitch to tune to directly, rather than implying it from an integer period.

Today `LoopedTone` takes an integer `period` and sets `c5Speed` from `C5SpeedFor(kFs / period)`. The only pitch it can tune to is therefore one whose period is a whole number of frames. `Lead` passes `period = 100` and builds two tones over a 20000-frame loop. The saw makes `loop / period`, or 200, cycles, and the square makes one more, 201. The saw lands exactly on kFs / 100, while the square sits about 8.6 cents higher. Both copies are tuned to the saw's pitch. After the two PCM buffers are averaged, the ear hears roughly the midpoint, so the finished sample reads about half that detune sharp.

The fix is to tune the lead to the mean, 200.5 cycles per loop. That pitch has no integer period, so the integer parameter cannot express it. I could keep `period` and add a separate tuning override, but that leaves two ways to say the same thing. Passing a double `tunedHz` is simpler and states what the argument means. Callers then work out their pitch from cycles per loop, which is already how the oscillators are defined. `Lead` uses `kFs * 200 / loop` for the saw's fundamental, which is still what its partial roll-off `amp` is based on. It passes `kFs * 200.5 / loop` as the tuning. I also pass the cycle counts as literal 200 and 201 instead of deriving them from `loop / period`, since the period no longer exists there.

`Pad` should come out identical. Its 200 cycles over 40000 frames equals the old kFs / 200, so both `f` and the tuning keep their values. Its three saws at 199, 200 and 201 already centre on 200, so it needs no correction. One thing to check is the type of `kFs`. If it is an integer, `kFs * 200 / loop` is integer arithmetic and could truncate. It is probably exact for the sample rate in use, but I want to confirm that and confirm `C5SpeedFor` takes a double. The 200.5 literal forces floating point in any case. Any other callers of `LoopedTone` probably need the same conversion, which is worth a search.

A test should check that the lead's `c5Speed` matches `C5SpeedFor(kFs * 200.5 / 20000)` and no longer matches the saw-only value. It should also check that the pad's `c5Speed` is exactly what it was before. The loop points, `loopStart` at the loop length and `loopEnd` at twice it, and the PCM content should be unaffected for both samples, since only the tuning metadata moves.